The trend chart converts scaled floating-point coordinates (plot edges, grid lines, legend and label positions, axis labels, trace points) to integer pixels using its own private helper. Other display code probably needs the same conversion and may carry its own copy. I want one shared, clearly named helper for this conversion in the display code, with the chart using it. Every pixel the chart draws must stay exactly where it is today, including the current truncate-toward-zero behaviour, so that nothing visibly shifts and all display code rounds the same way.

The chart file has a file-local function, `toPixel`, that does nothing but `static_cast<int>(v)`. It is used throughout: `computeGeometry` uses it for the four plot edges from the client size and the left, width, top and height fractions, and for each channel's legend and label anchors. `drawGrid` uses it for `boxHeight_`, for the grid line positions at multiples of 0.05, and for the 50/75/25 percent label heights. `drawTraces` uses it to turn scaled sample values into y coordinates, and `drawLegend` uses it for the time-stamp x positions and for the units text offset based on `boxWidth_`. So this one conversion decides almost every coordinate the chart produces.

The trouble is that the helper is private to this file, and its name hides what it does. "toPixel" sounds like it might round to the nearest value. It actually truncates toward zero. Any other drawing code that needs the same conversion either writes its own copy or guesses, and two copies that drift apart (one rounding, one truncating) would leave neighbouring widgets off by a pixel from each other. I plan to move the conversion into a small shared display header and name it for what it does, so the semantics show at each call site and there is one definition to keep correct.

I am keeping plain truncation rather than switching to `std::lround` or `std::floor`, even though "pixel" might suggest one of those. Changing the rounding would move grid lines, trace steps and label anchors by a pixel in many places. That is a visible change, not a refactor. The difference between truncation and floor matters for negative values. For example, `height * 0.25 - 10 + p.top` can go below zero when the plot is very short. Truncation sends -2.5 to -2, where floor would give -3, and I need to keep the existing result. Values far outside the `int` range are no better or worse than before, because the cast is the same. I am also not adding clamping here, because that would change behaviour too.

At each call site the change is a pure substitution. The argument expressions stay exactly as they are, including ones where an `int` is added after the conversion (such as `+ p.top` and `+ pl.left`) and ones where it is added before (such as `+ plot_.left` inside the argument for `plot_.right`). Moving a term across the conversion boundary would change the results for fractional values, so I leave every parenthesisation alone. The file also needs to include the new header next to the existing display includes.

Elsewhere, the shared header has to exist with the helper inside the `kvx` namespace so the chart can call it without qualification. Other display sources probably have similar local casts or helpers, and they are worth checking and switching over. That can happen separately as long as their behaviour matches.

A test should pin the helper's semantics directly. Positive fractions truncate down (2.9 gives 2), negative fractions truncate toward zero (-2.9 gives -2, not -3), and exact integers pass through unchanged. For the chart itself, a geometry check at a fixed client size should compare the plot rectangle and the legend and label anchors against the values the current code produces. It should also cover a small height where the percent-label positions go negative, since that is where a floor-versus-truncate mistake would show.